Several sources no longer match the project's formatting rules: some statements run past the column limit and some include lists are out of order. The code should be brought back into line so the formatter reports nothing and later reviews stay free of unrelated whitespace churn.

In the test messageForSeveralParcelsAsksWhich, the QCOMPARE on box.texts() puts the expected QStringList on the same line as the call. With the long Chinese prompt strings, that line runs past the limit. The fix is to break the macro arguments onto their own lines: first box.texts(), then the parenthesised list with both literals aligned. The strings themselves, "有2个快递与短信相符, 把取件码5-5-5555记到「玩具」(950000000077)吗?" and the 「鞋子」 one, stay exactly as they are. The test still checks the same two prompts in the same order, so its meaning does not change.

I prefer letting the formatter's own layout stand over hand-shortening the literals, because they must match the app's messages exactly. The same pass re-wraps long lines in other sources and moves "tracking/Intake.h" to just below "app/Text.h". Any behavioural edit made alongside, such as a status message while couriers are being detected, should keep its own tests honest. This particular test needs only to keep passing unchanged.